A stored Boolean for a band's Bypass or PerMode that holds 1 or another nonzero value instead of -1 is treated as False when building the band list. The band is then drawn and counted as active, and the page is not locked. This disagrees with the sliders and the frame builder, which treat any nonzero value as True. Any nonzero stored value should count as True everywhere.

BandList::PreFill_sInfo takes perMode from the Sing slot's PerMode compared `== kTrue`. AddEqBands copies p.Bypass straight into the BandInfo. Downstream, ResponseRows::AccumulateBiquadResponse and CountSections treat a band as bypassed only when Bypass `== kTrue`. So a value of 1, which a file or the processor may hold, or 0x100 falls through as not bypassed and not per-mode. I'll compare against kFalse instead (`!= kFalse`). In AddEqBands I'll normalise through ToVbBool, so the band list always carries the canonical value. I'll still loosen the downstream checks, because a BandInfo can be built elsewhere, as the response-row tests do directly.

The band-list test should loop over 1, -1 and 0x100 for both Bypass and PerMode at address 1032 with BassAutoControl 1. It should expect the first band's Bypass to equal kTrue and PageLocked to be kTrue. A separate response-rows test should check that a bypassed band set to 1, 2 or -1 draws flat.